When the state folder is moved, replaced or removed while the program runs, the log keeps going into the old file that went with the folder. Technicians then find nothing new at the usual path. Once the program holds its profile in place again, logging should continue in a file at the expected path, and the moved file should keep what it already held.

Today the file writer opens its file once and keeps writing to that handle. After a rename the lines follow the moved file. After a remove_all they go to an unlinked file. Nothing notices, because the writes succeed. The profile hold already detects a displaced folder in KeepInPlace and takes the lock again. That is the natural moment to fix the log too: both after InPlace reports the lock in place and after the Taken case.

I'll give the writer a method that, under its mutex, uses IsOpenAt to compare the open descriptor with the file at m_path. If they differ, it closes the file and calls Open(false), so that an existing file there is appended to, not truncated. A free function reaches the current sink under SinkReadLock through a dynamic_cast. With no file-writing sink it returns false. I'm not checking on every line, because even this check costs two system calls.

The test should cover a moved folder, a replaced folder, a removed folder, the file alone moved, and no change. In each case it should check what ends up at the path, and in the moved file where it keeps the earlier lines. A second call must return false. The mirror must hold all four lines.